Several checking-window tabs each build their curve charts by hand: the same object name, geometry, title, bottom and left axis titles, and hidden legend, repeated in every file. Chart setup should come from one shared place so every chart starts out the same way and a change only needs making once.

In buildCurveChart I create a Chart by hand. I set its object name from view.chart, apply the geometry and title, put kSpeedAxis on the bottom axis and view.valueAxisTitle on the left, and hide the legend. The turbine-output and joint-operation tabs each have a local chart helper with the same sequence, and the turbine-output one always passes "n, (min-1)" as the bottom axis. I'm adding one addChart next to the other builders in page_controls, such as addDataGrid and addVerticalNavigator. I'm not keeping three local helpers, because they already differ slightly in their parameters. The shared function takes the bottom axis title as an argument, so the power chart can still pass an empty QString.

The steps that come after setup stay as they are in buildCurveChart. That covers turning the bottom labels by 90 degrees when geometry.width() < 500, and adding the line series. This file needs page_controls.h, and I should probably check whether it already includes it. A test should check that a chart built this way keeps its object name, geometry, title, both axis titles and hidden legend. It should also check that narrow charts still get the rotated labels.